The main window class and its widgets still have opaque form-designer names: Form1, Label1, Text2, Combo3, Combo4, Picture12, Label17, inforutan and so on. Anyone reading the window code or its tests has to keep a mental map of which number is which control. The window's class and its member widgets should get descriptive names that say what each part is: the lesson labels, the description box, the description popup menu, the upper caption, the object box. Tests and callers should use those names. Behaviour must not change. The window's objectName is still expected to be "Form1".

The main window class is Form1, and its public members carry numbered designer names. In this description-window test, window->Label1 is the pool of lesson labels that first_lesson_label walks. Text2 is the read-only text box that shows a lesson's description or the background statistics. Label28 is a label whose centre the test hovers over. inforutan is the InfoPopupMenu that opens over the box. Label17 is the caption of the upper panel, which should show the chosen staff signature after info_veckoschema_p fires. None of these names says what the widget is, so each test needs a comment or prior knowledge to be readable.

The need is readability, not a defect. I am renaming the class Form1 to MainWindow, which the header comment already describes as "the main window". Each member gets a name that states its role. Label1 becomes lesson_labels. Text2 becomes description_box. inforutan becomes description_menu. Label17 becomes upper_caption. Label28, which the test hovers to check that the description survives, becomes added_students_label. Elsewhere, Label2, Label3, Label8 and Label12 become upper_columns, upper_headers, lower_columns and lower_headers. Combo2, Combo3 and Combo4 become view_kind_box, object_box and list_kind_box. Picture12 becomes toolbar_buttons, and the hook setLabel5 becomes show_interval_band. Adding aliases or typedefs that keep the old names would be gentler, but then two names exist for every widget and the opaque ones never leave. A plain rename across the class and every user is cleaner.

One thing must stay put: the window's objectName. The layout test still expects "Form1", and anything that looks the window up by object name, or stores settings under it, would break if it changed. So only the C++ identifiers change, not the runtime names. The same probably goes for the widgets' own objectNames, which the hidden-widget loop prints. Whether those were ever tied to the member names is something I still need to check before deciding.

The rename reaches well beyond this file. It covers the header and implementation of the window, every test fixture that builds the window (overview mouse tests, layout tests, description tests), and any other module that holds a Form1 pointer or touches its members. That includes the placement panels and whatever sets the Hooks. Comments that mention the old names must follow too, such as the one above select_in_box and the toolbar_action hook comment. The menu's own members, info_veckoschema, info_veckoschema_p and info_help, are not part of this rename, so those references stay as they are.

Some edge cases matter. Array members such as lesson_labels and toolbar_buttons keep their element types and sizes, so indexed uses like toolbar_buttons[16] and upper_columns[2] carry over unchanged. Slots connected by Qt's name-based auto-connection would break silently if any rely on member names. The connections look explicit, but I should check for on_<name>_<signal> slots.

For tests, the existing suite is the check, since behaviour must be identical. In this file that means three things. Hovering a lesson fills description_box with the subject line and the dashed rule. Hovering the background empties the box or shows the " lektioner skapade" statistics, depending on weekly_mode. A release over the box's viewport opens description_menu, and its staff action sets upper_caption to the signature. The layout test pinning objectName to "Form1" guards the one name that must not move.